The scene-file animator's tests only check that tracks bind to scene nodes, particle systems and morphing meshes. Several behaviours have no coverage: channels that target a material, a light channel, and the animator's serialized attributes. We need tests showing that material channels bind to the root's registered material with the renderer's parameter id (or "none" when the parameter is unknown), and that each binding owns its info. We also need a light channel to bind to the light's data, and the attributes to report the animator's timing, interpolation, bound root and source file. Regressions here would otherwise go unnoticed.

The existing tests build scene files from a small Python writer script and open them through SScene. They then check CSceneNodeAnimator bindings: the target count, and that getBinding(0).Target is the expected node under the root. Nothing exercises the material side of binding. That side needs the root to look up a material by name, ask its renderer for a parameter id, and store that id in a CMaterialApplicatorInfo. Light channels, ownership of binding info, and serializeAttributes are also untested, so any of them could regress silently.

For materials I need a new fixture. It has an effect record with a DiffuseColor parameter, a material "mat", a triangle mesh using it, and three tracks on "mat". The first is a MATERIAL_PARAMETER track on DiffuseColor. The second uses channel 257, which I understand to be a texture-transform channel and which also names DiffuseColor. The third is a MATERIAL_PARAMETER track on a parameter called "Nothing". Parameter ids come from the material renderer, and the effect's bindings are written for the fixed-function family. So the driver has to report a fixed GL type. I plan to subclass the FixedDriver test double from the video material tests and override getDriverType to return EDTB_FIXED_GL, rather than relying on the device's driver, whose type may not match.

The test reads the expected id from the material itself: Root->hasMaterial("mat") gives the material, and getParameterID("DiffuseColor", 0) on its renderer gives the id. That way the test doesn't hardcode a renderer-specific number. It first asserts the id is not 0xffff, so a broken lookup cannot make the test pass trivially. All three bindings should target that same material. The first two should carry the DiffuseColor id, and the unknown parameter should carry 0xffff. Each binding's info pointer should differ from its neighbour's, so the animator really copies info per binding and never shares one object. The last check calls setTarget(0, nullptr, nullptr) and expects the info to become null. This pins down that replacing a target without info deletes the old info.

Light channels are awkward because the file's track classes build no track for them: opening light.bdae yields zero targets. The animator should still bind whatever track it is handed. So the test builds an animation_track::CFloat from the file's first animation, adds it with addAnimationTrack, and attaches the animator to the root. It then expects binding 0 to point at the CLightSceneNode's getLightData(). The light fixture is a light "lampLight" instanced under node "lamp" with a LIGHT_COLOR track. I look the light node up as "lampLight", which is what SScene::node resolves in the file.

For attributes I reuse animated.bdae, set the interpolation mode to EIM_STEP, and serialize into an io::CAttributes. I expect BlendOutWeight 1, End 2, Length 1.5, "Interpolation Type" as "Step", "Binded to" as the root's UID, and "Source" as the file's path. The timing numbers depend on the animated fixture's keys. I should double-check them against the writer script before fixing them in the test, and keep the attribute names exactly as the serializer writes them, "Binded to" included.

The includes grow to cover the new types: the material test doubles, CAnimationTrack and CColladaAnimationTrack for the track and info classes, CAttributes, and CLightSceneNode. If any of these behaviours turns out to be missing in the animator or root, it has to be fixed alongside these tests. That still needs a look once the tests run.